The parameter names in the header that declares TCefBrowserWrapper and TBrowserWrapperDic use a Delphi-style "a" prefix with camel case: aParent, aBrowser, aEvents, aBrowserId. Other headers are being converted to snake_case parameter names. These declarations should match that style, and match their definitions, so the codebase reads consistently. Behaviour must not change.

The wrapper's constructor takes aParent and aBrowser. The table's constructor takes aEvents. Add takes aBrowser. Remove and Find take aBrowserId. The source file that defines these is being renamed at the same time, so I rename the declarations to parent, browser, events and browser_id. Declaration and definition then read alike. This is a pure rename. Types, constness, noexcept, the explicit on the table's constructor and the inline initialiser FEvents(events) all stay as they are. The member names FBrowser, FEvents and FItems keep their F prefix, because this pass only touches parameter names.

C++ does not require the names in a declaration to match the definition. Even so, keeping them in step avoids confusion when reading the header beside the source. Callers pass arguments by position, so no call site needs to change. The comments on Add and Clear stay as they are because they name no parameters. No new test is needed. The existing build and tests covering Add, Remove and Find should pass unchanged, and that is the whole check.